Saved logins kept under local folders whose names read otherwise than they are (a right-to-left override, or a line or paragraph separator) are still offered as if ordinary. Folders like these should not be offered. Users could otherwise pick a server that displays under a misleading name.

The test that lists saved logins already covers several folder names that are not offered. One is a login saved under the server for account 1004, which has no account record. Another is a "notanumber" directory holding junk. There are no cases for names carrying invisible or layout-changing characters. The broker-list tests elsewhere reject server names such as "Live\u202eomed" and "Live\u2029Demo" as unable to name a folder. The saved-account login path likewise refuses a server name with U+202E or U+2028. The login listing should agree with them and treat such folders as not offered.

I add two saved logins under folder names "Live\u202Eomed" and "Live\u2028Demo", both for account 1001. I leave the account records untouched, so the only reason left to drop these entries is their folder name. The existing expectations for the listing should then hold unchanged. The code that scans the local folders probably needs the same folder-name check the broker list uses, and I still need to look at how it filters today.